The robust fit returns a fit tuple with no arc coverage. Today the arc (start, end and the covered share of the turn) comes from a separate `arc` call. That call takes the points again, so it is easy to pass the wrong set, for example all points when only the consensus inliers should count. The robust fit result should carry the arc of its inliers directly, the same way the plain fit result now does. The fit result should give None for the arc when the fit produced no circle.

Right now `entry_fit_robust` runs `fit_robust` under `NoGil` and then builds the tuple with `make_fit_result(result.fit, want_cov)`. It never works out any arc. The standalone `arc` entry goes away and its job moves into the fit tuple. `make_fit_result` gains an optional `Arc*` that adds a (start, end, fraction) tuple, or None, and `fill_arc` returns false when the status is neither ok nor max_iter or the center is not finite. The plain fit entry already calls `fill_arc` with no keep mask. For the robust fit I pass the `inliers` mask as `keep`, so only the consensus points count toward the arc. Otherwise outliers would stretch the covered span.

I compute the arc inside the same `NoGil` block, right after the fit, using the same `Workspace`. The points and inliers buffers are still held there. Computing it later in Python would mean a second pass over buffers the caller may already be reusing. That is the reason the other entry gives for working it out "now". `has_arc` starts out false, so the bad-row path never reads a stale arc. The Python side probably needs to unpack the extra element in `CircleFit._from_core`, and that still needs a look. Tests should check three things: the robust fit's arc equals the arc of only the inlier points; outliers spread around the circle do not widen the fraction; and a failed fit reports None.